Typing with an input method (Chinese, Japanese and the like) does not reach our edit controls through the real window. The edit control can show a preedit and insert a committed string, but nothing routes the platform's composition events to it. The window also never answers the platform's questions about whether text input is active or where the caret sits, so candidate popups appear in the wrong place or not at all. Composed text should reach the focused edit only while it is editing. It should be filtered like typed text, and the input method should be enabled only then, with a caret rectangle inside the control.

The edit test for input methods today calls ShowEdit and then OnInputMethod directly on the control. That proves the control handles a commit and a preedit, but it bypasses the native window entirely. In a real application, composition arrives as a QInputMethodEvent on the window. The window also receives QInputMethodQueryEvent asking for Qt::ImEnabled and Qt::ImCursorRectangle. The window's event switch currently handles key presses, drops, activation and so on, and has no case for either input-method event. The composition therefore never reaches the control, and the platform is never told where to place its candidate window.

I want the window itself to handle both events. For a composition event, I find the focused control through the owning dialog's paint manager and pass it the commit and preedit strings through its existing OnInputMethod. I accept the event only if the control says it used it. For a query, I ask the focused control for its input-method cursor rectangle. I report ImEnabled from that answer and, only when enabled, fill in the cursor rectangle and plain hints. I do the lookups under UiLock, as other handlers that touch controls probably do. I keep the query's setValue calls outside the lock, since they only touch the Qt event. I also gate both handlers on the window's input-enabled flag. Deciding "is editing" inside the control is better than in the window. The window does not know what an edit is, while the edit knows whether its caret is live. Another approach would be to special-case MEdit in the window, but that would couple the core layer to a specific control. A virtual method on MControl that defaults to "not handled" keeps the window generic. That method and GetInputMethodCursor still need checking or adding on the base class.

One edge case is a commit that arrives while the edit is not in edit mode. It must be ignored, so the text stays empty. Another is a preedit-only event. It should update GetPreedit, leave the text untouched and send no change notification. A final commit should clear the preedit, insert the text, move the caret to after the insertion, and send the same 26 change notification as typing. Commits must pass through the same filters as WM_CHAR input. With number-only set and a limit of 3, committing "1a2345" must yield "123", not bypass the filter because it came as one string. After HideEdit, queries must report ImEnabled false again, or the platform keeps an input method attached to a control nobody is editing.

For the tests, I make the fixture keep the HWND returned by Open so I can send Qt events straight to it. I also add a small helper that builds a QInputMethodEvent with a commit and preedit string. I rewrite the existing input-method test to go through that helper. It now enters edit mode by clicking inside the edit rather than calling ShowEdit, and first checks that a commit before the click is ignored. I check the preedit step leaves notes empty, then that the commit sets text, clears preedit, puts the caret at 1 and emits exactly one {25, 26, 0, 0} note.

A second test pins down filtering of committed text. A third pins down the query. ImEnabled should be false before the click and true while editing. The reported cursor rectangle should sit within the edit's bounds, QRect(10, 10, 200, 30), with coordinates printed on failure. ImEnabled should be false again after HideEdit.

I need the QCoreApplication and input-method event headers in the test file. The window source needs the control and dialog headers for the focus lookup.